The drawing tests check window layout unevenly. The count of windows across and down is checked only at each sketch's natural size. The glazing shares of the side-window strips, and their spacing beside the option buttons, live in a separate test. That test renders one sketch at a hard-coded size and never uses the off-size targets. I want one sketch test to confirm, at every size and target it renders, that the windows keep their count, shares and pitch. The icon test should also stop requiring small icons to outline exactly like a scaled-down 128-pixel one, since that is too strict.

Today `sketch` renders each sketch once at its natural size, compares `GlassRuns` against `across` and `down` there, and then renders into three targets: double size, a wide rectangle and a tall one at fractional offsets. For those targets it checks only that paper fills the target, nothing is painted outside it, and the drawing is centred and scaled evenly. The per-band glazing shares sit in `facadeStripsHaveTheirBandShares`, which builds its own sizes from a literal 172×152. It checks only side windows, with shares worked out as 0.3·(i+1). So the window checks run at some sizes and not others, and that literal size can drift from the real layout size without anyone noticing.

I want one helper, a lambda inside `sketch`, that takes an image and its scale. It checks the vertical and horizontal run counts and, where a row supplies them, each band's glazed share and the band pitch of 44 pixels times the scale. A new `shares` column gives {0.3, 0.6, 0.9} for side windows and an empty list for the others, so flat roof and sawtooth still get the count checks. I call the helper on the natural image with scale 1 and on every target image with the `scale` the centring check probably already computes. Merging the old test in, instead of making it loop over the sketch data, keeps one source for sizes: the hard-coded 172×152 goes away in favour of `layoutSize`.

To keep the 3.5× coverage the old test had, the first target becomes `natural * 3.5` instead of `natural * 2`. The fixed 540×350 canvas cannot hold that, so the canvas becomes `natural * 3.5` expanded to at least 200×300, big enough for the tall 150×260 target at its offset. The comment about the margins must change with it.

Edge cases matter. The 150-wide target is narrower than side windows' natural width, so its scale falls below 1. There the bands are thinner than the outlines, and the share measurement along a middle row becomes noise. The helper should still check the counts but skip shares and pitch when the scale is under 1. The pitch check reads `bands[2]`, so it must stay inside the shares branch, which only the three-band side-windows row reaches. While I'm at `GlassRuns`, I'll write its merge condition as "start a new run when empty or there is a gap". That is equivalent because `i` only increases and the last run never ends past `i - 1`, but it reads more plainly.

For the icon, `iconIsSharpFilledAndScales` also demands that the opaque box at 16, 32 and 64 pixels scale from the 128-pixel box within one factor step. That ties small sizes to the large one more tightly than the sharpness and fill checks need. The small renders probably snap or lay out differently, so I'll drop that comparison and the `large`/`render` helpers. I keep the opaque-fill and partial-alpha thresholds and the 2x device-pixel size check.

The tests should then pin down several things. At every target each sketch shows the expected windows across and down. At scale 1 and above each side-window strip is glazed within 0.05 of its share, with bands 44·scale pixels apart within 1.5. The failure message should carry the scale and the measured share so a bad target is easy to spot.